Registry hive writes should go through the project's one shared careful-write routine instead of their own save logic. When a write fails, for example on a nearly full disk, the hive file on disk and the hive in memory must both stay as they were, and the warning must say why.

Right now `Hive::modify` builds the new bytes, checks the size limit, and then writes them with its own `QSaveFile`: open, write, commit. If that fails, it logs the path and `file.errorString()` and returns false before `m_root` is replaced. That keeps memory consistent. But the hive keeps its own way of replacing a file on disk, apart from whatever rules the project's shared write routine follows. I want every persistent file to be replaced the same way, so I am calling `WriteFileSafely(m_filePath, bytes, &error)` from `platform/SafeFile.h` and dropping the `QSaveFile` include.

The warning becomes "Registry hive not changed:" followed by the helper's error text. It no longer names `m_filePath`, so I need to check that the helper's message names the file. The order stays as it is: `m_root` is only moved in after a successful write. A test should fill the disk with `TinyFileSystem::fill(4096)` so that a single page stays free. Then it should make a change whose hive is bigger than that, and check three things: `modify` (and so `Registry::apply`) returns false, the hive file still holds its old content, and a later read shows the old values.